A class layer built on this Win32-style windowing code has no way to attach its own object to a new window and take over its window procedure before that window receives its first message (WM_GETMINMAXINFO or WM_NCCREATE). Those first messages go to the bare procedure, so the layer misses them. The creating thread needs a way to get in before they are sent.

Right now CreateWindowEx builds the window record, fills in fields such as the menu, then builds the CREATESTRUCT and starts dispatching the creation messages. Between those two steps nothing outside this code can act. A wrapper that wants to bind an object to the HWND has to wait until CreateWindowEx returns, and by then the first messages have already gone to whatever procedure was registered. I am adding a per-thread hook, a function pointer plus a context pointer held in a thread_local slot. CreateWindowEx calls it right after the record exists and before the CREATESTRUCT is built. I am not passing the object through lpParam, because the window procedure first sees that in WM_NCCREATE. Making the slot thread_local matches the rule that the hook runs on the creating thread, and it lets nested or concurrent creations on other threads go on without interfering.

The setter returns the slot it replaces, so a caller can restore the previous hook and nest cleanly. A null hook removes it. The hook might destroy the window, so afterwards I check Lookup(hwnd) and return nullptr if the record is gone. The declaration belongs in the header under platform::win. Tests should pin down four things: the hook runs before WM_GETMINMAXINFO or WM_NCCREATE reaches the procedure, a procedure swapped in by the hook receives those messages, the setter returns the previous slot, and destroying the window inside the hook makes CreateWindowEx return null.